When a few support points of small coordinates are nearly degenerate, the Welzl step forms a huge temporary sphere, and the test for "failed only by rounding" then measures rounding against that sphere's own size. Points that lie clearly outside it, by far more than the pad, are waved through as rounding noise and never become support points, so the result strays from the exact recursion and relies on later growth. I want that test measured against the coordinates that actually carry the rounding. Overflowing distances should not count as rounding, and distances should not overflow needlessly.

Today `fails_by_rounding(d, p)` takes its scale from the largest of d's centre coordinates, p's coordinates and d's radius. It subtracts the pad from four epsilons of that scale and accepts p as a rounding failure when p lies within that slack of the unpadded sphere. It also returns true outright whenever p's squared distance or d's squared radius is infinite. The Welzl loop in `welzl_sphere` skips any point for which this holds, the same as a non-finite point, and leaves it to `grow_to_enclose`.

The fault is in the scale. Two nearly collinear support points of small coordinates can span a sphere of radius around 3e5. Its centre and radius are large even though every input is small, so the slack grows with them and can exceed the pad by a wide margin. A point of small coordinates that sits well outside that sphere then counts as a rounding failure. The step keeps the bad temporary sphere instead of adding the point to the support set and moving past it. The rounding that can actually decide the test comes from the coordinates of p and of the fixed support points, because the sphere is built from them. So the scale should come from p and `support[0..k)` only, and the signature has to take `support` and `k`. With k = 0 the scale is p alone, which is right for the empty-support sphere.

The overflow rule also has to flip. If the squared distance is infinite, p is certainly not within rounding of the sphere. The construction now compares extreme points and forms split directions in coordinates scaled down by a power of two wherever the range's coordinates reach `overflow_scale`. I probably should not keep treating overflow as rounding, so an infinite d2 now returns false and the point becomes a support point. I compute d2 only after the cheap slack check has passed. The radius-squared test is no longer needed: with a finite slack, `reach * reach` overflowing simply leaves the comparison true. Alongside this I switch `encloses`, `misses_support` and the distance loop in `degenerate_support_sphere` from `.norm()` to the scaled `length<T>`, so those distances don't overflow at large coordinates.

I also want the failing-point decision written once, because the build side now pulls in a separate scan header that probably runs Welzl steps over subtrees and needs the same rule. The decision becomes a three-way classification: not finite, by rounding, or support. The loop body moves into a step that can resume from a position `from` with a sphere already formed over the prefix. That step reports through `proven` whether nothing past `from` changed the sphere, meaning no support point was added and no rounding failure occurred. Non-finite points do not clear `proven`, since they never affect the sphere. `welzl_sphere` becomes a thin wrapper starting from 0 with the trivial sphere, so its results are unchanged apart from the new rounding rule. A `WelzlBoundingSphere` policy, always padded, wraps it and fills `lb` and `ub` with the range's smallest and largest object ids. An empty range keeps the sentinel values, which make an empty id range.

Callers of `fails_by_rounding` elsewhere must pass the support array and count. The test helper `literal_welzl` has to change for that reason. Whatever in the build called `welzl_sphere` directly still needs a look to confirm it goes through the new policy or the scan.

The tests should pin down several cases. When the pad exceeds the rounding, a point just outside is never a rounding failure, given one support point. At large coordinates, the old true and false cases still hold once the support points (0 and big) carry the scale. Most important is the new case: a huge sphere through two nearly collinear small support points, where a small-coordinate point far outside it must come back false and become a support point. I would also like a case where the squared distance overflows and the answer is false.